The optional count fields of Stats ("players" and "characters", which may be a number or null) can only be read as part of a whole Stats record. Callers need to read one such count, null or an unsigned 64-bit integer, on its own. The rule for doing that should be public and documented, and it should match exactly what Stats parsing accepts.

Today the kStatsFields table reads "players" and "characters" with inline lambdas that call reader.read_optional_u64 directly. The rule for an optional count sits inside an anonymous namespace and is tied to the table. Nothing outside the file can reuse it, and nothing documents it. I want a public free function, deserialize_optional_count, declared in the header next to deserialize_stats. Its comment will say it accepts JSON null (after any white space) or an unsigned 64-bit integer. The function itself just forwards to read_optional_u64. I will also switch both table entries to call it, so the record parser and standalone callers go through one path and cannot drift apart.

The definition has to sit after the anonymous namespace closes, in zelvora, because the header declares it there. The table above it still finds the function through that declaration. Tests should cover null, null with leading white space, a plain integer, and values that must be rejected such as negative numbers or strings. They should also check that Stats objects with absent or null players and characters still parse.